Before a remote download, the dial-up dialog writes the speed-dial and extension record files and builds the transfer files, but it ignores every failure. The transfer then starts anyway with missing or broken data. Any failure should stop the download and show a save-error message instead.

Today CDialUpDlg::BuildTransferFiles returns void. It sets the work folder to g_BaseFolder and writes "sys-tan.txt" and "naisen.txt" via ExportRecordFile, ignoring the return codes. It then calls BuildUnitDataFiles, or BuildSystemSpeedDialFile and BuildExtensionBookFile, and drops their results too. OnDial always goes on to create the calling window. If the session is null, the builds are skipped silently and the dial still proceeds. I want one header-declared function, next to the existing upload post-processing, that takes the session and two flags, speedDial and unitData. It returns false at the first step that fails: an export that is not kRecordFileDone, or a build that does not return 1.

Once that function exists, the dialog's BuildTransferFiles returns a bool, and a null session counts as failure. OnDial shows a new error text, re-enables the dialog, and returns before dialing. Keeping the logic outside the dialog means it can be tested with a fake LinkSessionPort. A test should check that it stops at the first failed step without calling later builds, and that each flag triggers only its own builds.